When the batch window shows its totals, it first fills empty amounts, remarks and fees on the detail lines with "0", a blank and "0". That fill is written inline in this one window. Other places that read the detail lines need the same guarantee, and each would copy it. The fill should live in one shared place that every reader uses. The totals should still reflect what is actually stored, even when the fill fails.

Today showTotals selects every R_DETL row and opens a store transaction over them. It updates each row where AMT, MARK or AMT2 is null, writing "0", " " or "0". If that transaction fails, it reports the failure through tellStoreFailure and refreshes the same record set. The totals loop then runs over that set. The fill logic is tied to this window and to the record set it happens to hold, so nothing else that reads the lines can reuse it. I'm moving it into a free function, fillEmptyLineValues(Store&), in a new linevalues header in store. It returns a StoreResult, and the window keeps reporting its failures the same way.

Because the fill no longer shares a record set with the totals, I select R_DETL after the fill instead of before. That makes the explicit refresh unnecessary: either way, the fresh select reads what is stored, whether or not the fill committed. The new function has to keep the transaction semantics, so a failing update aborts the whole fill. It should skip rows that already have all three values. Tests should pin two things. First, null AMT, MARK and AMT2 become "0", " " and "0" while non-null fields are left alone. Second, a failed fill leaves the stored rows untouched and the totals are computed from them. Other readers of the lines probably need a look to see whether they should call the function too.